The editor's file code reaches into the command-line tool's internals for reading file prefixes, picking an audio format from a file name, writing audio files, rendering songs and finding instrument banks. That ties the editor to the CLI and duplicates bank-lookup and export logic between them. I want this shared file and audio work to live in one place that both the editor and the CLI use. The editor's save, backup, recovery and export must behave exactly as today, including every error message a user sees.

Today this editor file pulls in four CLI headers: audio_file_writer, file_input, render_command, song_render, plus the text-field and program-path helpers. SaveSong reads the old file with cli::ReadFilePrefix, capped at kMaxBackupBytes, and writes it atomically to the ".bak" path before saving. If that write fails, it refuses to save. ReadRecoveryCopy reads at most kSongFileSizeV2 bytes and rejects anything that is not exactly that size. ExportSong asks cli::AudioFormatOfPath for a format and falls back to MIDI for ".mid" or ".MID". Any other extension gets the "unknown file extension" message. For audio it builds a cli::AudioFileWriter, feeds it from cli::RenderSong with one loop, and commits. A partial render or a failed commit becomes "path: " plus the writer's error. The file also defines FindBankForSong and LoadBankFile. The first mirrors melvo render's "looked for in …" text, and its own comment says so.

The problem is the dependency direction. The editor is a separate front end, yet it depends on the command-line layer for shared work. The render command has to build the same create, render and commit sequence itself, and the bank error text lives in two places. I'll move the shared pieces into a neutral layer, the services namespace. The CLI command and the editor both sit on top of it.

One option is to keep ExportSong's writer loop and just swap the namespaces. That would leave two copies of the create, render, commit and error-format sequence, one here and one behind RenderSongFile. Instead I'll use services::WriteSongAudio. It takes a path, song, bank and loop count and returns either a RenderedFile or a string already shaped as "PATH: reason". That format is exactly what ExportSong produced before, so ExportSong only moves the failure string out and the wording stays the same. The moved header says the output is replaced only when whole. That matches today's rule that a render which does not finish is an error rather than a truncated file. The format check becomes a boolean test on services::AudioFormatOfPath, since the editor no longer needs the format value itself. ReadFilePrefix moves to services with the same limits at both call sites.

FindBankForSong and LoadBankFile leave this file. They depend on ProgramDirectory, BankDirectories, FileByteSource and FieldText, which is why those includes can go. Whoever calls them in the editor needs a look. They should probably use the shared bank lookup or file opening in services, and the editor's header must drop the two declarations. I have to make sure the "bank … (looked for in … then default …)" wording survives wherever that logic ends up. Users will compare it with melvo render's message.

The edge cases are mostly carried over unchanged. A missing or unreadable file during backup still returns nullopt from the prefix read, so saving goes ahead without a backup. A recovery copy of the wrong length is still rejected. The MIDI branch and its extension check stay as they are. Upper-case ".WAV" is handled however AudioFormatOfPath decides, as it was before. Elsewhere, the benchmark and the info command move to the services names, and the build needs the services sources linked into the editor.

Tests should check the following. Export to ".txt" still returns the unknown-extension message. Export to ".wav" writes a file. A failure, such as an unwritable directory, yields a message that begins with the path and leaves no partial output. Saving with keepBackup still writes the old bytes to ".bak" and refuses when that fails. A truncated recovery copy still reads back as nullopt.